When a save is killed before its rename finishes, its temporary files stay next to the register and pile up. They should be cleared on startup once no other copy of the program uses the folder. If the folder's lock cannot be taken cleanly, the user should be warned instead of told nothing.

Today main takes the RegisterLock. If another window already holds it, main shows "Registar je već otvoren u drugom prozoru." and exits. Otherwise it goes straight on to the form. Saves now go through a temporary file that is renamed over the register, probably via the safefile code. A save killed before that rename leaves its temporary file behind, and nothing ever removes it. I can only clean these up when this process owns the lock, that is when lock.status() is Locked. Only then can I be sure no other copy is mid-save in QDir::currentPath().

I take the time with store::nowNs() as the first statement of main, before QApplication. store::removeStaleTemporaryFiles gets that timestamp, so files newer than our own start are probably left alone. For any other lock status the reason is probably unclear. I show lock.problem() in a "Pažnja!" box with MbOk and skip the cleanup. Tests should pin down three cases. Leftover temp files vanish when we are Locked. They survive any other status. A temp file newer than started is kept.